When the root element is looked up by name, the first element in table order with that name is returned, even when it is a local declaration inside a complex type or group. So a schema that declares a local element named like the intended root, before the global one, produces the wrong root. A name declared only locally is also accepted. Only a global (top-level) element declaration should count as the root.

At present findRoot scans tagsTable.tags once. It returns the first tag whose elemType is kTagElement and whose name matches the requested name. It never looks at where that tag stands. A local element inside an xs:complexType's sequence comes earlier in table order than a later top-level xs:element of the same name, so the local one wins. Worse, a name that exists only locally is returned as a root. I keep the single scan and add one condition: the tag's parent must be of kTagSchema. That makes the first global declaration win, and a local one is skipped wherever it stands. I also reword the comment to match. I don't add a second pass or ranking, because the parent link already says whether a declaration is global.

The test needs a local Root first, inside T's sequence (tag 4, whose parent is a sequence). Then two global Roots follow. findRoot("Root") must return 6, the first global one, and its parent must be the schema. I also add OnlyLocal to the list of missing names, which must give -1 as OnlyGroup, T, Nowhere and the empty name do.